The database benchmarks, the legacy-import one among them, each set up and tear down their scratch database by hand. The import benchmark drops its database only on the normal path, so any early exit leaves a stale copy on the local cluster. It also builds its libpq connection string with a fixed user and password instead of the project's connection settings, and never checks that the connection opened. I want all benchmarks to share the test suite's fresh-database handling: the scratch database is always cleaned up, the baseline connection follows the configured parameters, and a refused connection fails cleanly.

Today the import benchmark calls recreateBenchDatabase to copy the template and dropBenchDatabase just before its final return. Any return in between skips the drop. The main Connection is built and opened by hand from buildConnectionText. The COPY baseline assembles a conninfo with user sys and password tumbrex written inline, and it takes the port straight from the override variable. It then passes the PGconn to PQexec without checking PQstatus. The report, shift-log and timesheet benchmarks each repeat a version of this, and all of them check the connection.

I'll move the lifetime into the shared header. A BenchDatabase built on the tests' FreshDatabase first points the port override at the local cluster when it is unset, then hands the name to FreshDatabase, which probably creates the copy and drops it on destruction. The same class gives a bareConnection that builds the conninfo from parseConnectionText of the real connection text. It prints the libpq error and returns nullptr when refused, so each benchmark needs only a null check and a return 1, and the destructor still cleans up. For the main connection I'll use connectToCluster, which returns a unique_ptr<Connection>. That is declared after db, so it is destroyed first and the drop does not race an open session. I could keep the free functions and add guards, but that would repeat what the test support already does and leave the four benchmarks drifting apart again. The explicit dropBenchDatabase calls go away in every benchmark.

I'll also fix copyText. recordCount() * 80 is computed in int, and a large count from argv could overflow before reserve sees it, so I'll widen to qsizetype before multiplying. To check the change, I'll run a benchmark with the cluster port pointed somewhere unreachable, or the database otherwise refused. It should exit with 1 and leave no scratch database behind. A normal run should still print its figures and then leave the cluster without that database.